During an offline render, every tick waits for each slot worker to fetch and decode its frame, and only then draws. Decoding and drawing never overlap, so the render runs slower than it needs to. The wanted behaviour is for a slot's source to decode the next frame while the tick draws, when that frame lies a short step ahead of the decoder's position. Doing so must not disturb the frame currently handed out, must never seek, and must never cost work when the next frame is far away or out of range. Then the next request can be served from the cache.

Today FfmpegVideoDecoder only decodes inside frameAt and nextFrame. The slot worker calls the fetch, processes the frame, and sits idle until the next start. Meanwhile the tick draws with pixels that must stay valid. To fill that idle time I want a decode-ahead hook at every layer: the video decoder, the source reader and AviSource, SourceInterface, and SlotWorker. The worker calls it right after releasing its result. It guesses the next frame from the last step, taking the step only when it is positive and no longer than kLongestStepAhead.

In the decoder, decodeAhead returns early in these cases: the index is negative or past frameCount, the clip is a still, the frame is already cached, or reaching it would take more than decoding on, as checked by decodesOnTo. Otherwise it uses decodeForwardTo. This way it never seeks. The frame frameAt returned last has to survive, and I am relying on the cache never evicting the frame last asked for. That matters most for a keyframe-only clip, whose cache holds only a few frames. In the worker, the ahead decode owns the source until it finishes. So start has to wait on the completion semaphore first, and the acknowledge path asks busy() instead of outstanding(). Because a worker decoding ahead stays busy, FrameClock only turns this on when setDecodeAhead is set, meant for offline renders where every tick waits anyway.

The test pins the decoder's part on two clips: one with long groups and a large cache, and an MJPEG clip with keyframes only. For each index I check four things. The shown frame's pixels still match the reference after decoding ahead. The call makes no seek. The following frameAt matches the reference. That frameAt decodes no extra pictures. Far, negative and out-of-range indices must change neither the pictures decoded nor the seek count.